The test helper that runs a child program and captures its exit code, standard output and standard error is built directly on POSIX calls: posix_spawn, waitpid and file descriptor setup. That ties the test support code to Unix, so tests that launch processes cannot build or run on platforms without those headers, such as Windows. The helper should behave the same on every platform the project targets. It should pass the given environment, give the child empty standard input, and report the exit code, or -1 when the child crashes or cannot be started.

Right now runProcess makes a TempDir and opens /dev/null, an out file and an err file as the child's descriptors 0, 1 and 2 through posix_spawn_file_actions. It builds NAME=VALUE strings and null-terminated argv and envp arrays, spawns argv[0], and waits with waitpid. It returns WEXITSTATUS only when WIFEXITED holds, otherwise -1, and reads the two files back with readFile. A spawn failure gives -1 with "cannot start " plus the program name. All of this depends on spawn.h, sys/wait.h and fcntl.h, which is why the helper is Unix-only.

The project already uses Qt, so QProcess is the portable choice. Writing an #ifdef'd Windows branch with CreateProcess would double the code for no gain. I build a QProcessEnvironment from the map. I start it empty rather than from the system environment, so the child sees only what the caller passes, as with envp before. The arguments after argv[0] go into a QStringList, argv[0] is the program, and setStandardInputFile(QProcess::nullDevice()) keeps standard input empty on every platform. Output is then read from the process's buffered channels, so the temporary files, and this function's use of readFile and TempDir, are no longer needed. I still have to check whether TempDir.h is needed elsewhere in this header before I drop it.

On edge cases: waitForFinished(-1) returns false if the process never started, which maps to the same "cannot start" result as before. If it started and then crashed, exitStatus() is CrashExit, and I return -1 to match the old WIFEXITED check. Since both channels are buffered in memory, a child that writes a lot could use a lot of memory. The tests probably produce small outputs, so that is acceptable. Looping argv from begin()+1 assumes argv is non-empty, which the old code assumed too by using args[0]. The build has to link QtCore for the test target, and that still needs a look in the build files.

A test should check that stdout and stderr come back separately and in full. It should also check a non-zero exit code, that an environment variable from the map reaches the child, that stdin is empty, and that a missing executable yields -1 with the "cannot start" message.